Browsing a large flat container in the full views is slow on the first pages. To return even the first twenty items, the server lists every item of the container and then slices out the window, whether the items are in ObjectID order or sorted by title, date or track number. Each container's child count in those views is also found by listing all of its children. The first pages of big containers should come back quickly, with the correct total and the same order as before. Paging far in should still work.

Today `FullSelection` gives up on a direct-children browse with no sort order and returns nullopt. With a sort order, it builds a joined selection over `kJoin`, filtered by `o.ParentID = ? AND kShown`. `CdsBrowse_Run` then calls `MatchingIds`, which runs the whole ordered list, keeps it per connection version, and takes the window from `starting_index`. The list is cached, so later pages are cheap. The first page of a container with many thousands of items, though, pays for a full scan and sort. The child count of every container in a result does the same work.

The schema is gaining stored sort keys for each item under its flat container: a natural-order title key, the date as the views present it, and the track number. Each flat container's ViewContainers row now also holds an `Items` count. That makes two things cheap. The total can be read from one row instead of counting a list. The items can be walked in an index's order, so a `LIMIT ? OFFSET ?` near the start touches only the rows before and in the window. So I give `Selection` its own `from`, `tie` and `count_sql`. With no order, I join `ItemSortKeys` to ObjectInfo; that inner join replaces the `kShown` filter, because the shown items are exactly those with keys. With an order, I drive from `ItemSortKeys` on `k.ParentID` and break ties on `k.ObjectID`. If the order touches no `o.` or `f.` column, `ItemSortKeys` alone is enough. With an order, I set `count_sql` only when it starts with a `k.` key, since only then does an index give the order. Any other order still lists and sorts.

I don't want to replace the kept list altogether. An OFFSET far in steps over every earlier row, while a kept list answers any page for the cost of that page. So I only take the windowed path when `starting_index` is below a threshold of 5000, and only when no list is kept already. `MatchingIds` gets a `kept_only` mode that returns nullptr instead of querying. Past the threshold, or with a list kept, behaviour is as before. I factor the statement into `ListSql` so that the windowed query and the list share one ordering and one cache key.

The window now covers positions `base` to `base + size`, so the write loop has to index with `next - base` and bound itself by `total` rather than by `ids->size()`. Two cases can exhaust the window early: rows that cannot be written leave gaps, and the stored count can exceed what the query returns. In either case I fall back to the full list, reset `base` to 0, and correct `matched` from the list's size. When `base` is already 0 there is nothing more to read, so the loop stops. A `requested_count` of 0 means unlimited, which becomes `LIMIT -1`.

For child counts, in the full views I read `Items` from ViewContainers by the container's ID, and treat a missing row as 0. Other views keep counting through `MatchingIds`. I should check that every container reaching that branch in the full views is a flat container with such a row; probably it is, but a view container with no row would report 0 children.

Tests should pin several things. First pages, sorted and unsorted, must match the order and `matched` total of the full list. A page at or beyond 5000 must still be right. An unwritable row inside the first window must be filled from the following matches. `ChildCount` in the full views must equal the stored `Items`. The upgrade test needs to expect schema 6 and the key rows.